When a bug report's description is too long for any mail, the dialog warns under the fields that the description is too long. That warning currently stays after the user empties the description, even though an empty description cannot make the mail too large. The user sees a stale error until they submit again, and the submit may stop first on something unrelated. Emptying the description should clear the warning at once and for good. Any other edit, such as shortening, should leave the warning in place until the next submit measures the text again. A warning about the attachment being too large should be unaffected.

Today the view holds m_descriptionTooLong, which ShowDescriptionTooLong sets and ShowDescriptionFits presumably clears, and ShowWarning decides what the warning label says. Only the model calls these, after a packing has measured the mail. Nothing in the view reacts to the user editing textEdit. So once the description is flagged, the flag lives until the next "Submit" gets far enough to pack. A Submit that stops early, on an invalid address or on an installation with no mail account, never clears it.

I'll connect QTextEdit::textChanged to a new slot in the view. When the flag is set and the document is empty, the slot calls ShowDescriptionFits. Going through ShowDescriptionFits rather than clearing the flag directly keeps ShowWarning in charge of the label. That way an attachment-too-large warning still wins while it holds. I test with document()->isEmpty() so that a lone line break doesn't count as empty. I considered also re-measuring the text on every keystroke for shorter edits, but only the packing knows the real encoded size. Quoted-printable CJK, for example, can weigh far more per character. Guessing in the view would risk dropping the notice too early, so a shortened description keeps the notice until Submit.

The fake display used by the model tests needs to track a descriptionTooLong state in its ShowDescriptionFits and ShowDescriptionTooLong overrides. Model-level tests can then check that Submit takes the notice back for an empty description, or one that now fits. They can also check that it is shown again when the text is still too long. There is an integration test for the whole dialog as well, including the no-account case.

For this view test I want rows that cover:
- emptying, and emptying then typing new text: notice gone for good;
- shortening, and leaving only "\n": notice kept;
- emptying, and shortening, each beside an attachment over the limit.

In every row, the label should show the attachment warning while it holds and be visible exactly when it has text. After ShowAttachmentFits, the label should show the description notice only if it survived the edits, and otherwise be hidden.